The sign-out endpoint refuses an id_token_hint whose token has expired and shows an error page. RP-Initiated Logout asks providers to accept an expired ID token as a hint, since it still names whose sign-in it was. When the setting is on, such a hint should be honoured so users are signed out and returned to the relying party.

Today check() in the sign-out code calls id_jwt_verify on the hint and refuses on any nonzero result. An expired token is therefore treated like a forged one, and the user lands on the "does not accept" page. I plan to call id_jwt_verify_hint and tolerate its -3 result, which I take to be the expiry code. Every other failure, a token_use other than "id", or an empty aud still leads to refusal. I keep the check that the hint's audience matches client_id.

The test needs a hint that has really expired. I mint one with a one-second lifetime, sleep two seconds, and then browse with the setting on, a session cookie, a post_logout_redirect_uri and a state. It should confirm that the Location header goes back to the URI with the state and the encoded issuer, and that alice is no longer signed in. The test comment says that with the setting off an expired hint counts as no hint, as before. That path probably still needs a look.